The main window exposes every control and piece of internal state through a long list of public getters, and the tray controller reaches into the main window to show, restore and focus it. Tools and tests should instead find each control, timer, tray icon and tray menu item by its design-time name, as it appears on the form, with the five line-choice radio buttons sharing one name in index order. The tray should only report what the user did, and the window should decide how to respond. Neither window's public surface should grow with every control it has.

Today Form1's header carries a getter for each checkbox, button and radio button, plus `poll()`, `browser()`, `tray()`, `notifier()`, `dl()`, `blnTemp()` and `isLoading()`. The widgets themselves have no object names. Labels and the separators are held as members (`Label1_`, `Label2_`, `Label4_`, `Label5_`) even though nothing after construction uses them, and the button group is held as `Option1Group_`. The `place` helper in this file and the one in Form3 only compute geometry. `TrayController` is built with a pointer to the main window and does the window work itself in `restoreAndFocus`, `mnuShow_Click` and `mnuQuit_Click`. It also owns an unparented menu that it deletes by hand.

The root issue is that identity lives in C++ accessors rather than on the objects. I'd rather give every control its design name. The natural place for that is `place`: it already runs once per control, so it takes a name and calls `setObjectName`. That lets me drop the members for controls nobody touches again, create labels and separators inline, and keep the button group as a local. Its parent, `this`, keeps it alive. The `dl_` timer gets the name "dl". Inside the tray controller, the controller itself becomes "nidTray", the menu "mnuTray", and the actions "mnuShow" and "mnuQuit". Form3's `place` gets the same treatment, and its label members and `Form3::instance()` can go.

For the tray, I could keep the window pointer and only rename things. But the controller acting on a widget it doesn't own is the coupling I want gone. So it emits three signals. `activated` fires only for `QSystemTrayIcon::Trigger`: a left press, so double clicks act through their first press and the right button still just opens the menu. `showRequested` and `quitRequested` come from the actions. Form1 connects these to its own `restoreAndFocus`, `mnuShow_Click` and `mnuQuit_Click`, and their behaviour carries over unchanged. Restore-and-focus shows the window if it is hidden, clears the minimised state, raises and activates it. Show does the same without raising or activating. Quit removes the icon and calls `ProcessEnd::now()` directly, with no close event and no saving. That differs from Command2, which removes the icon and calls `close()`. The constructor takes only the window, which becomes both the QObject parent and the menu's parent. That lets the destructor go back to the default, and `isShown` can be removed.

The control array needs care. All five radio buttons share the name "Option1", so a lookup by single name returns just one of them. A caller needs `findChildren`, and that relies on child order following creation order, which is why they must still be created in index order. `Option1_` stays a member because `Option1_[4]->hide()` and other code still index it. The names are plain ASCII, so `QLatin1String` is fine.

Removing the header getters will break anything that calls them, probably tests and perhaps `MessagePoll` or other helpers. Every such caller still needs a look and has to move to a name lookup or a public slot. Form1 now needs the `ProcessEnd` header, and TrayController's header has to declare the new signals and drop the old slots and the window pointer. The Form2 change to a file-local hand cursor fits the same tidying but is separate.

Tests should pin down several things. Each named control is found under its exact name. Five "Option1" buttons come back in index order, with the fifth hidden. The controller emits `activated` only for Trigger and not for a double click or context reason. Triggering "mnuShow" and "mnuQuit" emits the matching signals. A hidden or minimised window is shown and restored by both slots, but only `restoreAndFocus` raises and activates it.